Editing a shader means restarting the whole application to see the result. A live reload is wanted that relinks every program from its files and restores the block bindings, sampler units and uniform locations each owner depends on. Without those, a reloaded program would render wrongly.

The frame renderer sets up its programs inline when it constructs them. That covers the composition and buffer-debug programs, and also the block bindings, matrix locations and constant water level it reads from the shared lit program. After a relink, all of that state is gone. So I'm moving it into a private setUpPrograms that both the constructor and a public reloadPrograms(rtr::ProgramReload&) call. The reload rebuilds the renderer's own two programs and then runs setUpPrograms over everything it reads, the lit program included. The lit program itself is reloaded by the application, so the header comment should say it has to be reloaded first.

The sky, campfire, particles, haze and water get the same split, which keeps one pattern everywhere. I chose this over a central reload function that knows every uniform, because the owner of a program is the one that knows what it needs.

One edge case is the water level, which is a constant. It has to be set again after each link rather than only once. A test should reload and then check that the matrix locations and block bindings still match the ones from the first setup.